The builder API calls its platform facilities "plugins". The word suggests third-party, loadable extensions, but these are built-in pieces wired in at build time. The header comment already calls them facilities. The public type, the builder field, the registration function and the related comments should all use "facility" consistently, so the API says what these things actually are.

Right now the header documents the struct as "A platform facility" but names it Plugin. AppBuilder holds a vector of them called plugins, and callers register one through add_plugin. In the GTK runtime, set_up_plugins does two passes. First it appends every entry's page_scripts to the app's shared page scripts. Then it calls each non-empty setup in order and returns the first failing Result. That naming mismatch is the whole problem. Behaviour is fine. So I'm doing a pure rename rather than adding an alias or keeping add_plugin as a deprecated wrapper. Keeping both names would keep the confusion alive, and this is an internal API.

The rename covers the Facility struct, the AppBuilder::facilities field and add_facility's declaration and definition. In the GTK runtime it covers set_up_facilities, its call in build_app, and the comments there, including the note that the web context is made after the facilities. Every call site that registers one also needs updating, and I still have to grep for those, along with any other toolkit runtime that defines build_app. Ordering stays the same: scripts are gathered before any setup runs. Existing tests should pass untouched apart from the names. The one thing worth pinning down is that registration order still governs setup order, and that a failing setup still stops build_app.